The install tests have problems. The check that nothing extra lands in the prefix builds its expected set from two separate calls to installedFiles(), which is undefined behaviour if it returns a fresh vector. Failures in the parameterized validation tests show an unreadable dump of the parameter instead of the tool and file. The copied-elsewhere window test waits a full minute before giving up on a hung run.

In HasEveryFileInItsPlace, the expected set is built from installedFiles().begin() and installedFiles().end(). If installedFiles() returns a std::vector<std::string> by value, and the types suggest it does, those are iterators into two different temporaries, so the range is meaningless. I'll call it once, keep the vector in a local, and build a const set from that. It is the smallest fix that keeps the helper's signature as it is. The same test later walks the prefix recursively and should now compare against a correct set.

For InstalledValidates, gtest has no printer for Validation, so a failing instance prints raw bytes. A PrintTo overload in the same namespace that writes the tool and the relative file makes failures readable. The Case parameter in the shipped-languages test needs the same treatment, printing its program. In CopiedElsewhereSeedsItsFolderAndShowsItsWindow I'm cutting the run timeout from 60 to 30 seconds so a hung launch fails sooner. This probably still leaves enough room for a normal start, but I should watch it on slow machines.